The system parameters page (view entry 17) has no dialog yet, so the general system programs cannot be read or changed from the program. These are the system password, the operator jack, the single-choice settings, the ten on/off features, the DTMF receivers, call pickup by going off-hook, the second feature numbers (012S) and the numbering plan of the extension numbers. They should open as one dialog that reads them from the PBX and writes back only what the user changed. A plan change is risky: it renumbers the extensions, so it must warn, go out last, and leave the old extension numbers treated as unknown.

Entry 17 in the views has nothing behind it. Clock, day/night and timers each have their own edit routine in the parameter table, and the system programs need the same kind. I am writing a dialog on the usual program-dialog base. It loads its controls from the 0xxS and 1xxS lines and the 012S list, and it stores back only what differs. Then I hook it into the parameter table at index 17 with the same parent-and-force signature as the others.

Several of these programs are flag strings, such as 107S for the DTMF receivers and 127S for call pickup. 127S carries a space inside, as in "1111 0000". Rebuilding such a string from the check boxes would throw away that space and any positions that have no box. So I keep the string as loaded and change only the characters that belong to a box. With 127S, pickup item 4 then lands after the space. The ten on/off features are one-character programs, and feature 9 goes out as 126S. The feature-number grid shows the codes with a leading space (" 51"). An empty cell stands for the "^" value, and only edited rows are sent, as 012S52/#7/ for example.

The password is stored as loaded, up to its first four characters. On OK the dialog does not accept a value that is not exactly four digits. It shows "System password must consist from 4 digits!" and stays open. When the password does change, the user gets a reminder starting "Access password was changed!", because the access password has to follow it.

The numbering plan is the tricky part. The plan is worked out from the extension numbers, and plan 1 probably cannot be told apart from them. While the plan is not known, the combo gets a fourth entry, "stay with current plan", at index 3, and that is selected at opening. Choosing a different real plan gives an informational warning. Going back to "stay" does not, and a guard flag keeps the load itself from raising one. The plan is sent only if the selection differs from what was selected at opening and is not "stay". It goes last, as 009S00/ with the plan number, after every other write. Once the extensions are renumbered, the cached extension numbers (Cmd009) are stale, so I clear them rather than keep wrong data. When the plan is known, "stay" is left out, the combo shows the plan, and OK with no change sends nothing. When offline, the plan combo and its label are disabled. The pulse combo comes up disabled as well, probably because of a setting read at load; I still need to check exactly what drives it.

There is also the Skip123S version flag, which probably means 123S is not read on some models. I will make sure the load honours it and does not fail on the missing line.

The test has to pin down the whole round trip. It checks the plan combo with four entries at "stay" and the operator combo showing "3" from "03". It checks the grid contents and that exactly two warnings come from switching to plan 3, back to "stay", and to plan 3 again. It checks that a three-digit password is refused and the dialog stays open. It checks the exact write order with the plan last, that the PBX ends on plan 3, and that the extension cache is empty. A second run with the forced read then shows three entries at plan 3 and no writes on OK. Finally the offline run checks that the plan combo and its label are disabled.